On Windows, the check for whether the program-directory INI file can be written reports it as writable under Program Files even when the user lacks write permission. Settings then silently fail to save. The check should reflect whether writing actually succeeds on Windows.

ProgramIniWritable currently builds a QFileInfo for programDir plus kIniName. If that file exists, it returns isWritable() on the file. Otherwise it returns isWritable() on the directory. On Windows, QFileInfo only looks at the read-only attribute, not the access control lists. So a file or directory under Program Files that an ordinary user cannot modify still reports as writable. The caller then picks the program INI instead of falling back, probably to the user directory from UserProgramIniDir.

I'm keeping the POSIX branch unchanged, since permission bits there are what QFileInfo reads. On Windows I want to test the access itself. For an existing file, I open it with QIODevice::ReadWrite and no truncate flag, which leaves the contents intact. For a missing file, I have QTemporaryFile create a uniquely named file in programDir and remove it again. That avoids leaving behind an INI stub that would make the file "exist" on later runs. I considered enabling Qt's NTFS permission lookup instead, but it is global and a global setting is fragile.

A test should check that the function returns false for a directory with denied ACLs and true for a writable one. It should also check that the existing file keeps its contents and no temp file is left behind.